Dragging a body on a profile with many thousands of stations still makes every paint map each modeled value to a pixel before thinning it. That costs far more than the few points per pixel column that actually get drawn. Painting should only map those shaping points, and they should be worked out again only when a curve or the station columns change. Curves with missing or undefined values must keep drawing correctly. Separately, figure scale bars need a round length (1, 2 or 5 times a power of ten) that never exceeds the space available, including just below a power of ten.

Today `ProfileGraph::drawCurve` does everything on each paint. It maps every value through the y `AxisScale` into a pixel buffer and checks each one for `NODATA_VALUE` or a non-finite pixel. It then thins the mapped points through the column runs kept with the station columns. The thinning itself is cheap. The mapping over ten thousand stations on every drag step is not, even though only a handful of points per pixel column survive.

The y mapping is monotonic, flipped because the graph points downward. So the points that bound a pixel column can be chosen on the raw values before any mapping: the column's lowest and highest values stay its extremes, only swapped in pixel space. That lets each curve hold a cached list of station indices. The cache is rebuilt only when the curve is marked stale or the columns key changes, and each paint maps just those stations. I could instead cache the mapped pixels. But those depend on the y scale, which changes whenever the axes change, so I would rebuild about as often as now. Choosing indices on the values avoids that. The catch is that every setter touching a curve (modeled, ghost, regional, pinned, and their clears) has to mark its cache stale. I still need to check that nothing else writes those vectors directly.

The envelope selection has to refuse curves it cannot handle. If any value is `NODATA_VALUE` or NaN, it reports failure and leaves the station list empty, and the caller falls back to mapping and thinning point by point as before. Non-finite x already yields no runs, so that path stays as it is.

The test that matters checks the equivalence that justifies all this. I take the existing polyline case and derive values from its y coordinates. I map them through a downward `AxisScale` and thin the mapped points with the same runs. I then check that the envelope's stations, mapped, give exactly the same points. The same test covers a gap of each kind: it returns false with empty stations. `NODATA_VALUE` probably comes in through the offset type header, so the test needs that include.

The scale bar length is a pure function, so it belongs in the same arithmetic tests. It should return the largest of 1, 2 or 5 times a power of ten not above the wanted length. Exact powers, 2 and 5 must come back unchanged. Values just below 2, 5 or the next decade must round down, to 5 and never to 10 in the last case. Values below one must work too. The subtle case is the double just under 1000: `log10` rounds it to exactly 3, so a naive floor picks 1000, which exceeds the wanted length, and it must give 500. Zero, negative, infinite and NaN inputs give 0. Every case also asserts that the result is at most the wanted length, or zero.